Large archive files currently decode on one thread, and that thread must be the GUI thread, because decoding turns pictures straight into QPixmaps. We want large files decoded off the GUI thread. They must still load whole, and damaged files must still be refused.

Today RecordReader holds a DateTimeCache pointer, and every sub-reader from getBlock shares it. That is the only state readers have in common. readPicture builds a QPixmap or QBitmap directly from the decoded QImage. QPixmaps belong to the GUI thread, so a worker thread cannot run this decode. I don't want a second flag threaded through every read function. Instead I'll swap the cache pointer for a per-thread DecodeContext. It holds the time cache plus an optional list of deferred pictures. When that list is set, readPicture records the target and the image. Later, applyDeferredPictures converts them on the GUI thread, keeping the one-bit-to-QBitmap rule.

In this file the work is mechanical. The constructor takes the context, and cachedDateTime reaches the cache through m_context->time, with the cache logic itself unchanged. The header's inline fast path and getBlock also need updating. So do the decode helpers that built a bare DateTimeCache, and the dat-file decoder that now goes through a shared archive-list decoder. Tests should check two things: large multi-archive files load whole with pictures intact, and damaged large files are still rejected.